On phones the game can't be typed into. Touch gives only the pointer, and the page never learns that a text box is on screen. Because of that, the phone's own keyboard can't be raised for the box, and whatever it types never reaches the game. Players on touch devices need to be able to enter names and other text in the game's text boxes.

This header is the contract between the game and the host-side "other hands" layer. HandsHints already describes a focused text box: its position, text and maximum length, through the typing field and the box fields. That only works while a box has focus, though. On a phone the page needs to lay its own text input over any text box that is drawn, so a tap can focus it and bring up the native keyboard. So I'm adding a boxShown flag, and the game fills the box fields from the first box drawn when none is focused.

In the other direction, characters come from the page's input. I'll add HandsTypeChar so the host can queue a character, with '\b' for Backspace and '\n' for Return, and TakeHandsText so the game can drain the queue. I'm not converting characters to TypeKey calls on the host side. The game's key maps decide what a character becomes, and the game already types the drained text through TypeTextAsKeys, and only when a box has focus. Characters outside printable ASCII, other than '\b' and '\n', get dropped. The queue is bounded and is cleared on reset. Tests should cover draining in chunks smaller than the queue and text that arrives with no focused box.